File names taken from a command line or a batch list are printed to stderr exactly as given. If a name holds escape sequences or other control characters, it can clear the screen, retitle the terminal or break a line in two. Such names should be shown with their control characters written out, both in per-job messages and in the batch summary.

Today ProgressBar::Print writes each line to the stream with a plain fprintf of line.c_str(). ReportSummary does the same with jobs[i].label and job.reason for failed, killed and not-run jobs. These strings carry user-supplied paths straight into the terminal, so a name like "gone\x1b[2J" or one with an embedded newline reaches the terminal as raw bytes. The usage-error path in the main program has the same problem with its message. I'll route all of these through one helper, PrintableText, in terminal_text.h. Escaping each name where the message is built would miss the cases where a reason string already embeds a name, so I do it at the points where text is printed. The only raw newline left should be the one fprintf adds to end the line.

A test should check three cases. A single job with a control-laden input should show the escaped form, such as "\x1b]0;title\x07\n", in "cannot read the image". A usage error about outputs sharing a file should show that name escaped too. A batch with an escaped label in its failure line should leave no control bytes other than newline anywhere in stderr, while the file with the odd name is still written correctly on disk.